Deleting or overwriting a large object holds up the request, because the blob file is deleted inline while the handler waits. Put, copy, delete and multipart completion should answer promptly. Old blobs should leave their directories at once, with their disk space reclaimed afterwards. Anything still pending at shutdown should be cleaned up on the next start.

Today `BlobStore::Remove` calls `unlink` on the blob path directly. The list overload does the same for every object blob, so each overwrite or delete pays for freeing the old file's space in the request. I plan to rename the blob into `tmp/` instead, which should be cheap on the same filesystem, and give the trash path to a background reaper that unlinks it. If the rename fails, I fall back to a direct `unlink` so the blob is never left behind. The constructor already empties `tmp/` at start, so anything the reaper had not reached is reclaimed there. I create the reaper only after that sweep. Because it is held through a forward-declared `unique_ptr`, the destructor has to be defined in the source file.

I am renaming the list overload to `Release`. That keeps it distinct from the single-blob `Remove` and forces a review of every caller in the put, copy, delete, multipart and `Duplicate` paths. Whether a trash name can collide with an in-progress temp name still needs a look. A test should check that the blob path is gone as soon as the call returns and the `tmp/` entry disappears later. It should also cover leftovers cleared on restart and the fallback when the rename fails.